The status-bar tests insert text into the editor and expect it to arrive exactly as given. One case places a bare "\n" inside CR LF text to provoke the "mixed" line-end display. Once ordinary selection replacement starts adapting what it inserts, these tests need a way to insert text verbatim, so they keep checking the status display and not the insertion rules.

These tests drive a TextControl through selectRange and setSelText and then compare the status string returned by e.shown(). One test replaces an empty selection at the end of line 2 and expects an exact edited string. Another puts a single "\n" into "a\r\nb" and expects "|mixed|" to appear. Both work only if setSelText writes its argument unchanged. setSelText is probably about to adjust inserted text, perhaps to the document's line ends or through some completion. If it does, the "\n" could become CR LF and "mixed" would never show. The exact comparison of the status string could drift in the same way.

I will switch these two calls to setSelTextExact. I will not rework the expected strings to match whatever setSelText now produces. What these tests pin down is how the status bar counts line ends and positions, not the insertion rules. The undo test that follows, which splits and rejoins a CR LF, still calls setWholeText, so it stays as it is. Other test files that insert raw pieces or a lone "\r" need the same switch. Any test that types text and relies on plain insertion needs a look too.